When I undo or redo an image edit, the project tree comes back with its groups opened and closed in its own default way, and the ones I had opened or collapsed are lost. Undo and redo should leave each group open or closed exactly as I left it.

Before_Restore records which handle and image are selected, then calls m_parts.imagesPage->Clear(). After_Restore rebuilds the tree, puts the selection back with setCurrentItem, and updates the memory chart. Nothing records whether each top-level group was expanded, so the rebuilt items take whatever expansion the rebuild gives them. Setting the current item probably also opens the selected node's parent. I will store each top-level item's isExpanded() in a QList<bool> member, in order, before Clear(). In After_Restore I will reapply those values after the selection is restored, so my values win over any expansion the selection causes. The loop must stop at the smaller of the saved count and the new topLevelItemCount(). The header needs the member and a QList include.

The new test should select an image inside a group, open one group and close another, make an edit, then collapse the selected group itself. It should check that the open state of several groups is the same after undo and again after redo. The collapsed group holding the selection is the case most likely to fail. Separately, some existing close-project tests answer the discard question with No; switching them to Cancel seems to keep those tests' project open for their later checks, though that needs a look.